The case table in the DelayTest test WholeSecondsOfTheTickCount is not laid out the way the project's formatter would lay it out. Reformat it to match the formatter's output, with no change to the cases themselves, so that formatting checks pass and later edits produce no whitespace churn.

The cases array in WholeSecondsOfTheTickCount puts each aggregate on its own line, and the two commented entries have wide padding before their trailing comments. That is probably not what the configured formatter emits. It likely aligns those comments more tightly and, since the three uncommented entries are short, bin-packs them onto one line. Leaving hand-made layout in place means a formatting check flags the file, or the next person who runs the formatter picks up unrelated churn.

I'll set the table to the formatter's layout instead of inventing my own. Because the commented entries each end with a line comment, they keep their own lines. The values and their order must stay exactly the same: {0, 4, 4000, 4000}, {999, 4, 3001, 3010}, {500, 1, 500, 510}, {5000, 0, 0, 0} and {5000, -3, 0, 0}. No new test is needed, since behaviour does not change. Running the formatter afterwards should leave the file untouched, and the existing test should still pass.